The view-switch benchmarks only time switching a class in a window whose cells have already been met and painted. The cost a user pays the first time a class is shown in a freshly opened window, with the whole table repainted, is never measured. I want a benchmark for that cold case, so regressions there show up in the numbers.

Today ShownSheet fills the sheet, resizes the document to 1200 by 800, shows it and runs processEvents once. That single call does not guarantee the window has been exposed and painted. The existing painted benchmark reuses one shown sheet, so after the first iteration every class has probably been drawn before, and the first-time cost disappears. To measure it, each iteration needs a fresh ShownSheet. Building it happens under PauseTiming. Only ShowClassView plus a forced repaint of viewGrid's viewport is timed, and teardown is paused too. Constructing a window per iteration is heavy, so I fix the iteration count at 20 with Arg(257) columns, rather than letting the framework pick. I cycle i modulo 20 so each iteration uses a different class.

The fixture also has to be deterministic. If the window is not exposed yet, the initial paint might land inside the timed region and inflate the first switch. So I loop on processEvents until windowHandle() exists and isExposed() is true, then process events once more so the pending paint runs. That needs the QWindow include. This wait also affects the existing benchmarks that use ShownSheet. That seems right, but I will check that none of them relied on an unpainted start. On a headless platform where exposure never arrives, the loop would spin forever, so that setup still needs a look.